Resampling a picture through the shared sampling helpers moves it. Even when source and destination are the same size, the output comes out shifted by about half a texel and softened, and the box average lands a whole texel off. Near the edges, the filters read past the picture, and the first and last rows and columns are treated differently, so borders tilt. A one-texel destination takes the source's first texel instead of its middle. Same-size resampling should leave every texel exactly where it is, edges should behave the same on all sides, and a single texel should represent the picture's centre.

Right now `clva_resample_position` builds a source position from `clva_texel_coord(gid, destination) * (source - 1)`. That gives index-like values from 0 to source − 1, and a one-texel extent maps to 0. The filters disagree with that. `tex2D_bilinear` and `tex2D_bicubic` subtract 0.5 first, so they treat texel i's centre as i + 0.5. At equal sizes, a position of i therefore becomes i − 0.5, which is halfway between texels i − 1 and i. The result is a half-texel shift plus a blur. `tex2D_box_average` takes `floorf(x - 0.5f)` as its centre texel, so at x = i it centres on i − 1, a full texel off. All the taps also go through `read_image` with plain integer coordinates and nothing keeps them inside the image. The two edges of that read do not behave alike, which tilts the first and last rows and columns.

I want one convention for everything: positions in texel units, with texel i's centre at i + 0.5. The position mapping will produce centres. The first and last destination centres land on the first and last source centres, so i maps to i / (d − 1) · (s − 1) + 0.5. When the sizes are equal, I return i + 0.5 directly instead of trusting that the division and multiplication cancel exactly in floating point. That way same-size resampling is exactly the identity, with bilinear weights of zero and no drift. A one-texel destination has a single centre, and I put it at the source's middle, 0.5 · (s − 1) + 0.5. A one-texel source makes s − 1 zero, so every destination texel reads centre 0.5, which is what it should be.

For the edges, I clamp each tap's integer coordinate to [0, size − 1] before reading, the way a clamp-to-edge linear sampler behaves. I do this in a small helper that takes the size from `clva_image_size` once per call. I could rely on whatever addressing `read_image` applies, but that read is the source of the uneven edges. An explicit clamp is the same on every backend and on both sides. The box average will take `floorf(x)`, which is the texel that actually contains the position under the new convention, and it also reads clamped. It still returns the mean of the 3 × 3 neighbourhood with alpha 1.

The other kernels that build positions by hand have to follow the same convention. Film grain should read its picture through `sampled_color` and choose the grain texel by the same first-centre-to-last-centre mapping, with a one-texel picture at the middle. It should not truncate a 0..1 coordinate. Gate weave should measure each texel's centre from the picture's middle in texels. That way zoom and rotation stay square and no weave maps each centre onto itself. It should then sample with `tex2D_bilinear` in texel units, with the bounds test widened to w and h. The convolution line passes should also sample at gid + 0.5, so their taps fall symmetrically and the blur does not shift the picture. `clva_texel_coord` may still be used elsewhere, and any other caller that mixes index positions with these filters probably needs the same check.

Clamping assumes a non-empty image, and `size − 1` would be negative for zero width. I am leaving that to the existing dispatch guards, but it is worth confirming that they cover it.

Tests should pin down the following. First, equal-size resampling with every filter returns the input texel for texel, except that the box average is a 3 × 3 mean and not an identity. Second, a one-texel destination reads the source's middle. Third, on a horizontal or vertical ramp, the first and last rows and columns come out symmetric, with no tilt. Fourth, the box average of a single bright texel is centred on that texel and not one to the left and above. Fifth, gate weave with no offset, unit scale and zero angle reproduces the picture exactly.